Tests and benchmarks each rebuild the area where a frame's draws land. They take the fitted size and the surface configuration and work out the layer quad and target size themselves. If their copy drifts from what the renderer actually uses, scissor tests check the wrong pixels. The renderer should report its own draw area. A layer whose ink covers nothing should make no draw at all, instead of drawing with an empty scissor. It should also be possible to test that every draw stays inside its scissor rects.

Right now the InkScissorTest helper and draw_offscreen each build an element::DrawArea by hand. Both call layer_quad_rect on the renderer's fitted_size and the surface config's width and height, which repeats the renderer's own layout logic. I will give SvgClockRenderer a draw_area() accessor that returns the layer quad of the fitted drawing in the configured surface, along with that surface's size, and have both callers use it. In draw_clock, the ink scissor is currently set and the indexed draw issued even when ink_scissor returns an empty rect. I will skip the pipeline, bind group and draw entirely when the rect is empty.

Two pieces of cleanup come with this. layer_quad currently returns 20 raw floats: x, y, z, u and v for each vertex. It should instead return a ClipQuad holding left, bottom, right and top. write_layer_quad will turn that into bytes through quad_vertices, so the vertex layout lives in one place rather than being spelled out here. current_local_time moves behind local_clock_time(SystemTime::now()) from a separate local_time module. That means I drop its declaration from this header and point SystemClock at the new call. Whoever still calls current_local_time needs a look. The leap-second and millisecond clamping presumably goes along with it into the new module.

For tests, draw_offscreen should take the layers, the elements and a clear colour, so a test can substitute its own. A wrapping element that reports chosen cover rects and counts its draws lets me check that pixels outside every scissor rect keep the clear colour. It also lets me count that the element draws once per rect. The test should pin down the quad at 300 x 240 as 42 12 216 216, the outward rounding of a half-ink layer to 109 pixels wide, and that an inkless layer leaves the target untouched.